Matching a compiled domain pattern against a long ASCII name spends much of its time on setup. Before the table walk starts, the matcher loops over every character of the name, one at a time, to build the per-character bit masks. On names of dozens or hundreds of characters this loop outweighs the few word operations each token needs. I want that setup to be much cheaper for ASCII names on machines with SSE2. Results must not change: every pattern and name, ASCII or not, short or long, must give the same answer as the full reference table.

Today the matcher fills the table from the last token upward. It indexes positions as p = n - c, so the start of the name is the top bit. The masks are built by a scalar loop that sets bit n - c in the mask of character c. Then one_word or many_words walks the tokens backward from row 1, which means only the end of the name. The answer is the bit at position n. The token operations are cheap word arithmetic, so on long ASCII names the per-character mask loop is now the obvious cost.

The natural speedup is to compare 16 bytes at once against each character the pattern cares about, and turn the result into bits with _mm_movemask_epi8. The catch is that movemask puts byte i at bit i, which is ascending. The current layout is descending, with character c at bit n - c, so every chunk would need a bit reversal. Reversing bits per chunk is clumsy and eats the gain. I would rather flip the table: cell (t, c) means tokens before t match exactly the characters before c. Character c then sits at bit c + 1, row 0 is bit 0, tokens run forward, and the answer is still bit n. The shift-left step, the star's carry-add and the any-token's "lowest bit and up" all keep their form, because positions still only move up. The scalar wildcard-character fallback now reads s[pos - 1] instead of s[n - pos]. I'll rewrite the header comment to describe this order and note that it gives the plain table's answer, cell for cell.

To keep the vector path proportional to what is actually read, compile() records which mask slots the tokens between the literal ends use. That means each literal slot, plus slots 0, 1 and 2 whenever a star appears, because free is derived from those three. This is stored in run_slots_, and memory_size has to count it. The SIMD path only runs for uint8_t names, when SSE2 is available, and when there are at most 16 such slots. Past that, one pass per slot per chunk stops paying for itself, so the scalar loop stays as the fallback. Decoded char32_t names also always use the scalar loop. Both paths go through one helper used by one_word and many_words.

The edge cases are in the chunking. A name shorter than 16 bytes is copied into a zeroed buffer, and the compare result is masked to its n bits, so padding zeros never show up as matches. A longer name takes whole chunks and then, if bytes remain, one final chunk ending at byte n - 1 that overlaps the previous one. Bits set twice agree, so the overlap is harmless. A chunk starting at bit pos can cross into the next word when pos % 64 > 48, and then the high part spills into m[1]. In one_word there is only one word per mask, so m[1] would be the next slot's mask. I checked that with n ≤ 63, pos never exceeds 48 (the last chunk starts at n - 15), so the spill can't happen there. In many_words, the spill stays within the last word, which covers bit n.

The lo optimisation in many_words still holds in the new order: rows only grow upward, so words below the lowest set bit stay zero. Starting with row[0] = 1 replaces below[0] = 1. The buffers swap between row and next as before.

Tests should run the random long-name comparison against the reference table twice: once with a printable-ASCII-only alphabet, so the vector path and its short-name, tail-overlap and word-crossing cases all run across lengths up to about 200, and once with wide characters mixed in, so the scalar path stays covered. Each pass should still produce a healthy number of matches, so the agreement check means something.